The MathHammer startup and storage code is wrapped to a narrower line width than the project's formatter setting. Parameter lists and log calls are split across lines that would fit on one. Reflow these files to the configured column limit so that running the formatter produces no changes and later diffs stay clean. Behaviour must stay exactly the same.

Only layout is wrong here. In this header, `MathHammerStartup::run` and `saveHandOver` put `std::shared_ptr<SecureStorageService> store` and `std::function<bool()> stillOpen` on separate lines, though both fit on one line at the project's wider limit. The storage header and source, and the startup source, wrap the same way: `loadModifierSettings`, `loadCustomTargetsData`, `loadHiddenTargets`, `readHandOver`, `runLoads`, the `MathHammerSettingsSaver` constructor, and several `LoggingService` calls. These probably came from an older, narrower setting or were wrapped by hand.

I rely on the formatter's own output rather than joining lines by eye, so every file agrees with what the tool produces. Signatures, default arguments such as `parent = nullptr`, string texts and comments must not change. A few calls go the other way and re-break differently, such as the custom-targets debug message, and I accept whatever the tool gives. No test can see this. A clean build plus a formatter check that finds nothing to change is enough to confirm it.